In the watcher's process tests, the two cases where a bad or empty list file makes the watcher refuse to start with exit code 1 sit in the middle of the file. They come between the signal-ordering tests and the test where a missing or foreign registry file is named on standard error but the watcher still carries on. I'd like the refusal cases moved after that registry test, so the cases where the watcher runs come first and the cases where it quits come last. Each test's name, body and expectations must stay exactly the same.

Right now ABadListFileGetsItsMessageAndExitCodeOne and AnEmptyListIsRefusedWithExitCodeOne follow RepeatedSigtermEndsInOrder. The first writes a list starting with "znrq" and expects exit code 1, the "このファイルは「Tarnwick」のファイルではありません。" message on stderr, and empty stdout. The second writes only "ZNRQ" and expects exit code 1 with the "監視するコンピュータを一台以上追加してください。" message. Next comes AMissingOrForeignRegistryFileIsNamedOnStandardError. Its comment says the watcher goes on with the defaults and names the file, and that a FIFO never holds up its start. So a test where the watcher keeps running sits after two tests where it is turned away, and the grouping reads badly.

The fix is to move those two TEST_F blocks, unchanged, to the end of the anonymous namespace after the registry test. I'm not merging them into one parameterised test. They check different messages, and only the bad-file case checks that stdout is empty, so each keeps its own name and failure output. I'm also not touching the registry test or its comment. The grouping only needs the two refusal tests to move.

Order shouldn't matter to the results. Each TEST_F gets a fresh WatchProcessTest fixture, and each test writes its own list through WriteFiles and starts its own watch. It's still worth a quick check that the fixture keeps no static state between tests, and that no filter or external script relies on the current position. Running with shuffled order once would confirm this.

No other code should need to change for this. The test to rerun is the whole WatchProcessTest suite, which should pass with the same set of tests as before. Both refusal tests should still see exit code 1 within 10s with their exact messages. The registry test should still see its file named on stderr and any existing registry content left as it was.